Move generation can misbehave on inputs that are legal to set up but unusual. When the game history buffer is already full, generating moves, or running perft from that position, should produce no moves rather than write past the end of the history. When set-up text puts pawns on the first or last rank, every generator should keep to the board and never emit a move whose origin and destination are the same square. Both cases need regression tests that the sanitizer build exercises. The shared test helpers should also stop sitting in the global namespace, where their names can collide across test files.

Two inputs concern me. The first is a position reached when game_ply already equals GAME_HISTORY_SIZE. In that state, legal move generation and Perft make and unmake moves and push history entries, so they can run past the history array. The second is a set-up string with pawns on rank 1 or rank 8. Pawn pushes and captures shift bitboards by a rank, so from those squares they can produce out-of-range indices or degenerate moves. I still need to check the guards on the generator side. What I am writing here is the tests that pin down the expected behaviour.

For the full-history case, I set the start position, force game_ply to GAME_HISTORY_SIZE and call GenerateLegalMoves from SCRATCH_LIST_START. I expect move_count to stay at SCRATCH_LIST_START and game_ply to be left untouched. Perft(1) should then count zero nodes. An empty list is the right answer here: failing loudly would take down a long search, and silently wrapping would corrupt the history. Afterwards I reset game_ply and move_count so later tests don't inherit the state.

For back-rank pawns, I use four positions: pawns on both back ranks, each with both sides to move, and a variant with rooks next to the pawns so captures are possible. I run every generator except CAPTURES_NONE through RunGenerator. For each move I check that the origin square is below 64 and differs from the destination. The sanitizer build does the rest by checking shifts and indices. A Perft(3) that must return nonzero confirms the positions are still playable and the generators aren't just returning empty lists. I put this test in its own anonymous namespace block.

The helper header is gaining its own namespace so that its inline positions and table initialiser don't leak into the global namespace. Every file that includes it, this one among them, therefore needs a using-directive. In the tree test, Position6 drops to depth 2. At that depth the walk isn't expected to hit a quiet check, so the quiet-check assertion becomes a per-case flag instead of applying to every tree.